The platform helpers for native path conversion and platform details live under the text headers today. System error reporting lives under the log headers. Neither is text or logging work. These OS-facing pieces should sit together in their own place and be reached by qualified names, so callers show clearly where they cross into the operating system.

Right now this sample editor window test includes text/platform.h and text/posix_path.h. Its fixture calls from_native_path unqualified to hand LogWriter the log path built from the temporary directory. Other callers work the same way: the cabinet extraction, the pack tool, the return page code and the launcher's command-line builder. Those use native_path, from_native_path and set_last_system_error, and the last of these comes from log/system_error.h. These helpers wrap OS behaviour, so they belong with the OS code and not with text or logging.

I am moving the headers under an os/ directory and putting the functions in an os namespace. That is clearer than keeping the old paths behind forwarding headers, which would leave two spellings in use. Every caller therefore switches to the new includes and os:: qualification. Helpers that stay in text, such as from_utf8 in the same fixture, keep their current form. The build files and any other users of these headers probably need a look too. No new test is needed: the existing tests, with only their includes and qualifications updated, should still build and pass, which confirms the move kept the behaviour.